Only jQuery Mobile 1.4 is shipped now. Projects whose file names 1.3, or names no version at all as older files do, are quietly designed, built, previewed and exported with 1.4. Users aren't told that their project runs on a different release than it was made for, so pages that look somewhat different come as a surprise. When such a project is opened, the user should be told once, and each opening should leave a note in the run log.

Until now the project model remembered the version at load and popped a "jQuery Mobile Version Changed" alert from inside setJQMVersion. With 1.3 no longer shipped, that alert makes no sense, and the model now offers unshippedJQMVersionNotice instead. It returns null when the stored setting is the shipped version or a sub-version of it. Otherwise it returns text explaining which release the project runs on. Nothing on the window side calls it yet, so a project that names 1.3, or names nothing, opens silently.

I'll put a helper in the window controller's anonymous namespace and call it from windowDidLoadProject. The call is deferred with a zero-delay QTimer so that the modal alert comes after the window is shown, not while it is still loading. The guard on m_project covers the case where the window loses its project before the timer fires. The helper always writes the notice to the run log, prefixed with the package path. It shows the alert only the first time for a given project. I track that with a list in KRUserDefaults, keyed by the absolute path of the project folder, and I skip the alert when the package has no path yet. I prefer keeping this state in user defaults over writing a flag into the project file: the file keeps whatever version it names until the user picks one, and the model's test checks that a save writes back only what the file named.

What still needs a test is the once-per-path behaviour. A scripted alert service should see one alert on the first opening and none on a second opening of the same folder. Both openings should log, and a project naming 1.4 should get neither an alert nor a log line.